The drag coefficient is computed in two places: the drag table's own interpolation and the per-step lookup in the force evaluation, which keeps an interval hint. Each place has its own copy of the interval search and the spline code, and the copies have already drifted. The force-path copy has no guard for an interval whose two Mach values are equal, so it divides by zero where the table's interpolation returns the left value. Both paths should give the same coefficient for the same table, from one shared implementation.

Today `DragTable::interpolate` bisects so that m[lo] < mach <= m[hi], ending with an interval index in 0..n-2. It then returns `cd[k]` when the interval width is below 1e-12, uses linear interpolation on the first and last intervals, and uses a uniform Catmull-Rom spline through the four surrounding points elsewhere. `drag_coefficient` first tries the cached `ctx.drag_hint` and its neighbour, falls back to the same bisection written out again, and then repeats the spline. Its copy computes t as `(mach - m[k]) / (m[k + 1] - m[k])` with no width check, so a table with a repeated Mach value gives an infinite or NaN coefficient on the force path only.

I will put two inline helpers in the drag header, `drag::interval_index` for the bisection and `drag::interpolate_on_interval` for evaluation on a given interval. Both callers will use them. I am keeping them separate and not offering one "interpolate at mach" call because `drag_coefficient` gets k from its hint most of the time and needs only the evaluation. The helpers work on raw pointers and a count, which fits both callers. The header needs `<cmath>` for `std::fabs` and `<cstddef>` for `std::size_t`. `interval_index` assumes n >= 2, because it computes `n - 1` on an unsigned type. Both callers probably ensure that before they get this far, but I should check.

The one change in behaviour is the degenerate interval on the force path, which will now return `cd[k]`. A test should compare `drag_coefficient` with `DragTable::interpolate` across a sweep of Mach values, hitting the hint, the neighbour and the bisection fallback. It should also run a table with duplicate Mach values and expect a finite `cd[k]`, not a non-finite value.